Level files can set a release rate and minimum release rate above 99, which the in-game controls never produce. Adjusting the rate in such a level must not drop below the level's minimum, and very high rates should simply release every tick rather than misbehaving.

The release-rate adjustment appears to clamp the new rate into a range that tops out at 99, with the level's minReleaseRate as the floor. That works while the minimum is at most 99, but a level file can set both releaseRate and minReleaseRate to something like 120. With a floor above the ceiling, the clamp probably either yields 99 (below the level's own minimum) or hits undefined behaviour in a std::clamp-style call. I want the minimum to win, so the effective ceiling is probably the larger of 99 and the minimum. Then both raising and lowering from 120 with a minimum of 120 leave the rate at 120. The existing cases must keep passing, including clamping to 99, to 20 and to 1 with INT32_MAX and INT32_MIN deltas.

The release interval is the related problem. It falls as the rate rises: 53 at rate 1, 28 at 50, 4 at 99. Extrapolating probably reaches zero or below once the rate passes about 105. I need to check the tick code and keep the interval at a floor of 1. The rules tests should pin the rate staying at 120 for both deltas. The tick tests should pin an interval of 1 at rates 105, 106 and 200.